The batch command, which runs many rectify jobs from a table, has gaps. Rows are checked against each other only for outputs landing on another row's files. A row can still write or remove a .prj or world file beside another row's scan or output, so results depend on the order rows run and on --jobs. A row's freshness check trusts only modification times, so a scan copied with its old time kept is treated as unchanged and wrongly skipped. A huge table or running out of memory should fail cleanly, not crash. The help text should describe all of this.

RunBatch parses the arguments and runs the rows. It catches CBatchUsageError, prints the problem with a pointer to batch --help, and returns 2. Any other exception escapes it. The usage text says only that every row is checked before any work. It says nothing of sidecar conflicts, output naming, table size limits, or the per-row rectify warnings. It describes skipping as "newer than its scan, its .points file and the table", which is the modification time alone.

The table reader now checks each row's sidecars against the other rows. It refuses outputs that are not named as a picture in a folder that exists. It compares against the later of mtime and ctime through LastChange, and it caps the table at 64 MB, a line at 64 KB and 1,000,000 rows. Those caps are stated beside ReadBatchTable. This file has to tell users about all of it. I am rewriting the paragraphs of kBatchUsage to list the picture extensions and the sidecar rule (no row writes or removes a file another row reads or writes). The new text explains that this is why results do not depend on --jobs, and it gives the limits in the same numbers the reader uses. It also names "inode change time" in the skip rule and states that the mismatch reported is the larger of the grid check and the fourth corner.

For memory, a row's own bad_alloc is said to fail that row alone. But reading a large table, or setting up the run, can still throw std::bad_alloc up to RunBatch. I am catching it there and printing a plain out-of-memory message. I return 1 rather than 2, because the command line was fine and the work failed. The exit-status sentence needs to match: 1 for a failed row or exhausted memory, 2 for a wrong command line, a table that cannot be used, or a refused row. This needs <new>. I still need to check that a table over the limits reaches the 2 path through CBatchTableError rather than this handler.

Tests should pin the sidecar refusals in both row orders, naming line 2 and the shared file. They should also cover accepted cases, such as an output beside its own scan. Further tests should check that a non-picture output or a missing folder is refused, and that the skip rule reacts to ctime.